The file commands (count, find, trash) need cleaning up, and a delete command is missing. count shows only one failure even when several entries in a walk fail. count and find quietly accept an empty operand or "-". find on a missing directory exits 1, which looks the same as "not found". trash messages repeat the file name that the desktop already put in its text. Users also need `vyn delete DIR...` to remove trees, links and single files with clear per-entry messages. It should refuse "-" and keep read-only files, as removal inside a tree does.

Today RunCount hands CountFiles a single TFileOpFailure. If its ErrorCode is set afterwards, it complains once through a local Shown helper, which prints the host path or falls back to UTF-8. The mask goes to the library exactly as typed, even when it has no directory part or is empty. RunFind checks only that NAME has no '/', appends a slash to DIR and calls FileDetect. A DIR that does not exist, or is a file, simply finds nothing and exits 1. RunTrash prints "FILE: " and then the desktop's whole reason. That reason already reads like "Error trashing file /path/x.txt: No such file or directory", so the name shows up twice.

The single-failure problem comes from using the failure record as a one-slot report. The library can call back per entry, so I want every failure written as it happens. I also want the stored one written at the end only when nothing was written, for a library that reports just the first. That logic belongs with the shared helpers, because count and delete both need it. I'll use the TFailureReport class and ShownName from the common file instead of a local Shown. ShownName also handles a bare verbatim prefix by printing what follows it, or ".". For find, I'll stat DIR first. A missing path or a non-directory is then an error with exit 2, matching the grep-style convention the header now states for find: 0 found, 1 none, 2 an error.

For delete I use lstat, not stat, so that a symbolic link is handed to DelDirTree and removed itself, never followed. Directories go the same way. A non-empty Stuck result with no reported failure still counts as a failure and is named. Any other kind of entry is a single file. A file with faReadOnly set is kept with "read-only, not deleted", because removal inside a tree leaves read-only files too. Otherwise it goes through DeleteFile with strerror(errno). Every operand is checked for emptiness and "-" before any work starts. A bad argument list should then fail as a usage error before anything is touched. Trash gets the same up-front RefuseStdin pass.

The trash reason needs care. I take the base name of FILE after stripping trailing slashes, keeping a lone "/". Then I look for the last "base: " in the message and keep only what follows. The match must begin the message or follow a '/' or a space, so that "ax.txt: " does not match for "x.txt". If there is no match, or the base is empty, the whole message stays. An empty message becomes "cannot be moved to the trash". For count, an empty mask is a usage error. A mask with no '/' gets "./" in front so that it means the working directory, since the library probably resolves a bare name some other way.

Besides this file, cli.h needs the RunDelete declaration, which it now has. The command table and the help text still need a look, to register "delete" and to say that these commands refuse "-". The header comment of this file should name delete and say that returned names are printed byte for byte.

Tests should pin down several things. Count should print one message per failing entry, still print the number, and exit 1. A bare mask should count in the working directory. Find should exit 2 with the strerror text for a missing DIR and for a file as DIR, and 1 when nothing is found. Trash should strip the repeated name, including for an argument with a trailing slash, and leave an unmatched message whole. Delete should remove a tree, remove a link but keep its target, keep a read-only file with exit 1, report a missing operand, and reject "-" and "" with a usage error before deleting anything.